Two benchmark programs each carry their own copy of the code that chooses where generated LAS files are stored and of the code that formats their numbers. If one copy changes and the other doesn't, the two benchmarks can drift apart. They should share one definition, so the storage folder and the number layout always match.

Today this reader benchmark and the open/switch benchmark each define BenchDir, which uses WELVETRIX_BENCH_DIR or falls back to /tmp/welvetrix-bench and creates the folder. Each also defines AppendFixed, which writes a value in a "%10.4f"-like layout using std::to_chars, left-padded with spaces to ten characters. The two copies in each file are identical. A fix in one, such as a different default folder or a wider field, would silently miss the other.

I'll move both into a small header that both benchmarks include. The functions become inline so that including the header from two translation units doesn't break the one-definition rule. The header needs its own includes (charconv, cstdlib, filesystem, string) and must use std::filesystem directly, since the fs alias lives in each .cpp. A shared static library would also work, but it is more than two short helpers need. The generated files should come out byte-identical to before, and the benchmarks should still reuse files already cached in the bench folder.